Leaf evaluation is slower than it needs to be. Every time the leaf move generator answers a position through the fast counting path, it also writes out that position's captures and promotions. Often the leaf then stops at once, because a quiet move lets the side keep the static score and that already meets the bound, so the written list is never read. The captures should only be built when a caller actually needs them. The quiet-move answer and the counts must stay exactly as the full list generator gives them.

Today `generate_leaf_moves_for` runs `analyse`, records the count and then calls `write_captures` straight away, filling `move_list[ply][1..capture_count[ply]]`. `evaluate_leaf` decides whether a quiet move exists by testing `move_count[ply] > capture_count[ply]`. When one does and the bound is already met, it returns without touching the captures. So the capture listing, the costly part of the leaf, is paid for even on the nodes that cut off first. That probably dominates leaf time, and it is the thing to remove.

To defer the listing, the quiet-move answer can no longer come from comparing the two counts. `analyse` has to work it out itself while it counts. I collect a bitset of move targets and keep only the empty ones at the end. King steps, knight moves, slider moves and pawn pushes feed it, but pushes onto the last rank do not, because those are promotions and belong with the captures. Pinned pawns' targets are masked with empty and not-last-rank. I still need to check that `pawn_targets` never yields the en-passant square, since that square is empty but the move is a capture. Castling is counted separately and always makes the answer quiet. The double-check early return also has to set `a.quiet`, from the king steps alone.

The `Analysis` then has to outlive the call, so it goes into a per-ply array together with a pending flag and the side, and a new entry point writes the captures on demand. The other path, `generate_leaf_moves_from_list`, lists everything at once, so it sets the quiet flag from the orders it sees and clears pending. A position with no moves also leaves nothing pending. The new call must not count a node, and a second call must do nothing. `write_captures` probably reads the board as well as the stored bitsets, so the contract is that the position still stands on the board when the call is made. Callers need updating: `evaluate_leaf` lists after its quiet cutoff, the threat bonus in `search_node` at ply 3 lists before reading `capture_count[3]`, and test fixtures that read captures must call it too. The header comment has to change, since `move_count > capture_count` no longer means there is a quiet move.

While I am in `analyse`, a few cheap gains suggest themselves. `std::popcount` compiles to a library call without a popcount instruction here, so `count_of` becomes the bitwise sum. King steps currently call the full `attacked` for every neighbour square not held by the side's own pieces. Instead I compute pawn, king and nearby-knight danger once as a set, mask it out, and test only sliders per square, which means splitting `attacked_by_sliders` out of `attacked`. A queen's straight and diagonal targets never overlap, so merging them into one set keeps the count the same and saves one `allowed` call and one popcount per queen. Pawn single and double pushes never share a target either, so they can be united before counting.

I considered keeping the eager listing and only skipping it when `a.quiet` is set. That still guesses wrong whenever the bound is not met, and the caller knows the bound, so deferring to the caller is the cleaner split.

Tests should check that `has_quiet_move` matches the list generator on every compared position, including promotion-only, en-passant-only, castling-only and double-check cases. They should also check that the deferred captures equal the list generator's captures in order, and that a repeated call leaves the node count unchanged.